When a pass is run ahead on a worker thread, the previous pass's tail is replayed with the worker's adjusted job settings rather than the calling thread's. The starting state can then differ from what the caller would produce. The replay should reproduce the caller's state exactly.

Right now, in LanguageRunner, the replay of the previous pass's tail (replayTail with tails_[i - 1] and that pass's language) happens after `ahead` is assembled. The replay job is copied from `ahead`, with only cache and ctx cleared. `ahead` has already been changed for the worker: in the branch shown, progressRange is set to 0 so no progress is drawn, and probably other fields are too. So the state the replay leaves, and the `a.start` digest taken from it, reflect worker-only settings. The calling thread never uses those settings when it reaches this point. Any later check against `a.start` can then compare against a state the caller never produces.

I'll copy the replay job from `job_` instead, still clearing cache and ctx, and move the replay and the `a.start` capture up to just after the context is adopted and `PourAhead` is in place. That way nothing worker-specific leaks into it. Patching `ahead`'s fields back one by one would be fragile as fields are added. A test should check that the start digest from the ahead path matches the digest the calling thread reaches after the same replay, including when progressRange is non-zero.